The page host's replay and the window's replay each carry their own copy of the logic that keeps a script in step with a real clock, including the rule that a wake later than the session allows pauses the game instead of rushing to catch up. Two copies can drift apart. Both hosts should share one behaviour, with no change in timing.

Right now `PageHost::replayTo` keeps `started_`, `offset_` and `wanted_`. On the first call it records the gap between the page's clock and the session's clock. On each call it maps `now` to the script's time, and if that time is more than `GameSession::kMaxLateness` past the wanted moment, it moves `offset_` on by the whole gap. It then calls `playTo` and maps the next moment back to the page's clock. `ReplayPlayer::wake` does the same thing with its own `offset_` and `wanted_`, though it sets them up in `start()` and not on the first wake. I am moving this into `ScriptPlayer` as `playAlong(now)`, so each host only passes its real clock and gets back a wake time on that same clock.

For `ReplayPlayer`, `clock()` becomes the raw elapsed time. The offset is now fixed at the first wake rather than at `start()`. That is probably harmless, since `start()` arms the timer at 0, but it needs a check. The state has to live in the player, so each host needs its own player. A test should pin down three things: a late wake is clamped to `wanted_`, a wake within the limit is not, and the returned time is on the host's clock. It should also check that both hosts end when the script does.